When a plugin is loaded by a bare relative file name, the loader can resolve that name against its own library search paths, which include the program's folder. It may then load a different file than the one that was checked. A relative name should mean the file in the current working directory. Any other file must never be loaded under that name.

The plugin manager's loadPlugin accepts a path and checks that file before loading, for example requiring it to be its own regular file. The underlying library loader treats a bare name like "zvp_test_recorder.so" as something to search for in its library paths, and the program's folder is one of them. So the file that was checked, in the working directory, can differ from the file that actually gets loaded. I will make the manager turn a relative path into an absolute one from the current directory before checking it, and hand that same absolute path to the loader. The other option is to strip the program's folder from the loader's search paths. That approach is fragile and does not fix the mismatch between the checked file and the loaded file in general.

The test copies the foreign plugin into a temporary directory under the recorder's file name and switches into that directory. It then loads by the bare name. The load must fail. No recorder plugin is registered, and neither "recorder/init" nor "foreign/created" is set. The error log names 'org.example.Foreign' and the relative file name as given. The working directory is restored before the log assertion.